Several source files no longer match the project's automatic formatting. Some calls and expressions are split across more lines than the current line-length limit needs, and at least one condition runs past it. This shows up in the forms-selection window, the Windows-1252 converter and the UI helpers that report replaced characters. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any formatting check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour, strings or translations.

In TFenSelecFormes, a few statements are wrapped in ways the formatter no longer produces. The list of items passed to addItems for m_typeReq puts one Tr string per line. The calls to choisitFichierEnregistrement and choisitFichierOuverture break right after the opening parenthesis, although the arguments would fit after the call. The new TTgenDragObject expression in DragBoutonObjet is split across two lines when it fits on one. Going the other way, the release-handling condition in eventFilter, which tests m_pastille->rect().contains against the mouse position, is too long for a single line. The cause is probably a wider column limit in the formatter settings that these files were never reformatted against.

The fix is simply to run the formatter and accept what it writes: join what fits, and break what overflows. I don't hand-tune the wrapping, because any layout the formatter would not emit just reappears as churn on the next run. The same applies to the other files it touches. In the converter, the unorm2_normalize call moves to a break after the assignment. In the UI helpers, the ternary inside TexteRemplacements is re-indented under the stream operator, and the ternary that builds the segmentation message in PrepareTexteSegmentation is re-nested. I leave their logic and string literals as they are.

What I need to watch is that only whitespace and line breaks change. The French Tr strings must stay byte-for-byte identical, including the ones split into adjacent literals such as "qui va être " followed by "segmenté.". Any change there would break translation lookup. The order of the five m_typeReq entries matters too, because setCurrentIndex(0) and probably other code depend on the index, so joining them onto fewer lines must keep that order. The .arg calls have to stay attached to the same expressions: the count goes into the plural string, and the file name goes into whichever message the ternary selects. Re-nesting the parentheses must not move either call.

No behavioural test applies, since nothing observable changes. The useful check is that the project builds and that running the formatter over these files afterwards leaves them untouched. If there is a format-check step, it should pass on these files. It is probably also worth running the formatter across the rest of the tree, since other files likely have the same drift.